The mixed-signal oscilloscope program currently has no decoder windows in its View menu. It should get them, in its own older layout: a two-wire window without the "just data" box and without "0x" on bytes, an SPI window with no "None" select line and no row time stamps, a low-speed-only USB window, and no PS/2 decoder.

Right now the oscilloscope's main only sets up the help screen and the splash, so its View menu never gets decoder factories. The shared decoder module was written for the logic analyzer: I2CDecode always makes the JustData box, SPI always offers "None" and defaults SS to index 8, and USB always builds its speed and address controls. The scope's windows are an older design that differs in these details, so I can't just call the existing installer unchanged.

I'd rather not fork the window classes. Instead I'll pass an edition value through installDecoderWindows into the constructors. The parameter defaults to the logic analyzer, so that program's call keeps working. Controls that don't exist in the mixed-signal edition become null pointers, so ReadOptions and TakeMasks must check for null: justData is false, fullSpeed_ is false, and SOF counts as ticked. The USB resize handler also has to stop stretching the text box. In main, the call goes right after the help setup and before the splash. Tests should pin down that the mixed-signal menu has no PS/2 entry, that SS defaults to signal 0, and that I2C bytes have no hex prefix.